Exporting matches first builds the whole output file in memory and only then writes it, so a large export holds a second full copy of the data. A cancel after building also cannot stop the write. Exports should stream to disk as they are produced. A cancelled or failed export must leave any existing file of that name unchanged.

Today rewriteInPlace takes the finished content as a QByteArrayView and gets its size from bytes.size(). It uses that size to reserve room with fallocate before touching the file. It also passes that size to overwrite, which calls ftruncate with it. Restoring from the backup passes old.st_size. All of this assumes the whole content exists before writing starts. To stream, the callers now hand over a FileBytes::ContentWriter that writes to a descriptor, so this header has to include FileBytes.h and take the writer. It also takes a length that may be -1 when the size is not known ahead. I keep the length only for the fallocate reservation, which is done only when it is positive. Truncation then has to stop depending on a length: overwrite can truncate at the current offset after the write, and the restore path then needs no st_size either.

The edge cases are a writer that fails or gives up partway, and content of unknown length. In both, the backup has to bring the old content back. Tests should check a new file and a hard-linked existing file written in pieces, and confirm the old content and links survive when the writer gives up. The export caller and replaceSafely/writeInPlace change with this.